With two player threads, the planner only outbids the first thread on escapes and extra shots. It aims with whatever the first thread chose from the world model, which does not yet know rocks' velocities, the ship's exact state, or the intruder's shots. Against a rock moving across the ship's line, the command that goes out aims at where the rock is, not where it will be. The planner should be able to aim on the extended model's game and lead moving rocks. The first thread's thrust must be kept. A command-line switch should turn this on or off, on by default.

Today `planner_decide` hands `choose_plan` the first thread's command as the baseline. It is computed on the replica record from the world model. Anything the extended model knows better, such as a rock's vx/vy, changes nothing about where the ship points. A shot only gets added where the replica would fire too if it had that target.

I want a second run of the first thread's deciding, on a record of its own (`aimer`). It is fed the observed game and the predicted state from the pending commands. Its turn and fire keys are kept, and thrust comes from the baseline. Re-running `choose_keys` reuses the existing targeting rather than writing a new aimer. Keeping the baseline's thrust holds the ship's motion to what the first thread sends. The escape search and `can_fire` should then build on whichever record is deciding, so they read `record.deciding()` rather than `replica`. If `choose_plan` proposes nothing and the aimed command differs from the baseline, the aimed command goes out at planner score and is counted as a proposal. Aiming applies only when enabled and when an extended model exists.

The test is parameterised over a medium rock 900 units straight ahead, either still or moving at ±24 vertically. Rock weight and frames since the wave began are preset so fire isn't held. The first command must turn left for a downward rock, right for an upward one, and not at all for a still one. It must also carry no thrust when the baseline has none. Then, with a thrusting baseline, every command keeps thrust and the rock must die within 60 simulated frames.